When a meter record is written, each packed user text (the "~"-joined values with rare characters mended) is built in a reusable string buffer and then copied again into the record's field. Writing many meters does that copy for every packed field. Packed texts should be built directly where the record keeps the field's text, so no second copy is made. The existing buffer-based packing must keep working.

Today PackUser(std::string&, Values, MayHoldRare) adds up the value sizes plus separators and resizes the buffer to that size less one. It writes values joined by '~' through a char pointer. If MayHoldRare is set and CountRare over the whole buffer finds more than the separators, it walks the values again and mends them in place. The caller then copies the buffer into the record. To pack straight into the record's storage, I split this into two pieces. PackedSize returns the length, and PackUserInto packs into raw room of that many bytes. The string overload then only resizes and calls PackUserInto. I keep the overload because a field that is not a text still needs a buffer. The record side probably returns null room for such fields.

The one pitfall is the rare check. It used to run CountRare on the whole std::string. With a raw pointer I have to pass a string_view of the bytes actually written, out - packed. That equals PackedSize(Values) and must not run past it into the slack after it. Empty Values still gives size 0, and the max(..., 1) comparison still holds. Tests should cover several cases. Packing into raw room must match the string overload byte for byte: with no values, with one value, with a value holding '~' or NUL, and with MayHoldRare false.